The band panel header hard-codes the number of EQ bands as 20. It uses that number both for its per-band view array and for the anchor bounds check. The processor already defines the band count, and every band-related editor component should take the count from there. That way the UI cannot drift out of step if the count changes.

In this header, the `views` array of `VarnEQProcessor::BandView` has size 20. `anchorValid()` accepts `selection.anchor` from 0 up to, but not including, 20. Its companion source file, the band readout header, the content's cell views, the serial reorder panel and `addAssignMulti` all repeat the same literal. If the processor's band count moved, `getBandViews(views.data())` could write past or under-fill these arrays, and the anchor check would accept or reject the wrong slots. The processor exposes `VarnEQProcessor::kNumBands`, so I use it for both the array size and the upper bound. The header stays qualified with the class name rather than pulling in a params namespace.

Nothing else in this header changes. The source file's loops and `applySelectedRelative` need the same replacement so that everything agrees. A test should check that an anchor equal to `kNumBands` is rejected, that `kNumBands - 1` is accepted, and that a negative anchor is still rejected.